Several time tolerances are each defined separately in the Beatloom session and timeline code: the tiny edge tolerance for "same moment", the 20 ms window in which a new marker takes over an existing one, and the small horizon margin for grid lookups. The "is this time inside this region" test is also written out by hand in several places. These copies can drift apart, so two features could disagree about whether a locator is inside a region or near a marker. Each tolerance and the containment rule should be defined once and shared, with no change in behaviour.

Right now the rejoin code in this file keeps its own kRegionEdgeTolerance at 1e-6, kNearbySeconds at 0.02 and kHorizonMargin at 0.001. The region-start code has another kRegionEdgeTolerance at 1e-6 and its own contains() helper. The flexible timeline uses a kTimeTolerance of 1e-6 inside regionContaining. The snapping code has a fourth 1e-6 copy inside insideAnyRegion. The tempo-point code repeats the 0.02 kNearbySeconds. In all four places the containment check is the same half-open interval, each end pulled back by the tolerance: startSeconds minus tolerance is at most time, and time is below endSeconds minus tolerance. The values agree today only because they were copied by hand. Nothing keeps endRegion's lambda lined up with regionContaining if someone changes one of them.

I plan to move the shared numbers into core/time_tolerances.hpp. kSameTimeSeconds takes the 1e-6 role, kMarkerSpacingSeconds takes the 0.02 role, and kGridHorizonMarginSeconds replaces the 0.001 margin. I'll check that the header's values match the old literals exactly, because this is meant to be a pure refactor. Containment becomes one function, BeatloomFlexibleTimeline::regionContains, and regionContaining calls it. I'm putting it in the flexible timeline rather than in a session helper because that module already owns region normalisation and ordering. The session and snapping code already depend on it, so this adds no new dependency direction.

Constants that only make sense locally stay local: kShortestRegionSeconds, kBeforeRegionSeconds, kShortestBarSeconds, kLastStartMarginSeconds, kRegionLookupOffset and kBeforeGridTolerance. So do kMinimumRegionLength and kPositionTolerance in the timeline. In endRegion the predicate becomes regionContains, still ORed with the check that the region's end lies within kShortestRegionSeconds of the time. The tempo-point lookup and clamp in rejoinGridAtLocator use kMarkerSpacingSeconds, and so does the bar-anchor erase around the locator. suggestedRejoinBar uses kGridHorizonMarginSeconds for the minimum horizon past `before`.

One wrinkle: the comparisons on quarterPosition, in the rejoin reachesPast check and the rubato blocked check, used kRegionEdgeTolerance even though they compare quarter positions, not seconds. I'm swapping in kSameTimeSeconds so the numeric threshold stays 1e-6 and behaviour doesn't move. Switching to kPositionTolerance would be a semantic change, and it belongs in its own step if anyone wants it. The "not less than" and "not greater than" phrasings stay as they are, since they make NaN positions count as conflicts.

Everything else follows. The header that declares the BeatloomFlexibleTimeline functions needs a regionContains declaration. Each file that uses the new constants needs the time_tolerances include. The region-start file's include list still needs a check. The now-empty anonymous namespace in the tempo-point file can stay for the moment. I should also search for any other hand-written containment checks or stray 1e-6 and 0.02 literals I haven't touched.

Tests should pin the boundaries down rather than just exercise happy paths. A time at startSeconds minus half the tolerance counts as inside. A time at endSeconds minus the tolerance is outside, and one just below it is inside. endRegion still picks a region whose end is within half a millisecond of the time. A tempo point 19 ms from the locator is reused on rejoin, and one 21 ms away is not. The same 20 ms window holds for bar-anchor removal and for addTempoPointAtLocator. The clamp keeps the tempo time at least the spacing away from both song ends. Rhythmic anchors of the region at or just after the locator are erased, and those clearly before it survive.